Number formatting is split today. The analysis code keeps its own exponent-form and shortest-form helpers, and the results-file writer uses a separate set of number-text routines in the output layer. Number-to-text conversion should live in one shared place in core, so the analysis, rendering and output code all format numbers the same way and there is one definition to test and maintain.

In this file, the local Number helper calls FormatExponentForm. That function prints with "%.4E", strips leading zeros from the exponent and special-cases zero as "0.0000E+0". The same file also defines FormatShortest, which is "%.15G" passed through unchanged. The header declares both of them. The results writer, meanwhile, pulls FormatExponent, PrintedNumber and FormatResult from output/NumberText.h in the out namespace. A third user includes analysis/Formats.h. That leaves two homes for formatting. I plan to consolidate into core/NumberText.h in namespace sn, remove both functions and their declarations here, and point Number at FormatScientific4 from the shared header. I'm not keeping thin forwarding wrappers, because they would only preserve the duplication.

The rendering file's include switches to the core header. The results writer drops its out:: qualifiers. Any remaining callers of FormatExponentForm or FormatShortest elsewhere still need a look, and so do the old headers, which probably go away. Tests should pin FormatScientific4 to the old output: 12345.678 gives "1.2346E+4", 0 gives "0.0000E+0", negative values get a leading minus, and exponents have no leading zeros. Infinity and NaN should be checked too, since the old code returned the raw snprintf text for them. The shortest form should keep giving 120 → "120" and 212.5 → "212.5".